The video exporter that sits behind the movie pane's context menu is tied to the main window. It takes the whole window, reaches into its private members as a friend class, and reads the pane, the status bar, the shown movie and the preview's video straight off it. This makes the exporter hard to reuse and hard to test without building the full window. Any change to the window's internals also risks breaking it. The exporter should depend only on what it actually needs from the window, stated explicitly and given once when it is created.

Today VideoExporter is built from a TForm1 pointer and uses it throughout. It puts its menu on form_->Pl_TextShow, adds the progress bar to form_->StBar, and calls form_->FormResize() when the bar shows or hides. It reads *form_->TextPic and form_->ShownMovieFile when the menu opens or an export starts, and it presumably reaches the preview video, the label's font and colours, the picture options, the dialogs, the launcher and a status panel the same way. It can only do this because TForm1 declares it a friend. That means the window header gets pulled in, along with everything the window includes.

I would rather not pass narrower getters or keep the friend declaration. I'll split the exporter's needs into two parts. The first is a host struct given at construction: the window (as dialog parent), the pane, the status bar, the hint panel, Dialogs, Launcher, and callbacks for relayout and time text. The second is a snapshot struct returned by a callback at the moment it is needed: movie, movie file name, video path, font size, text and background colours, and the picture rule. A snapshot matches the current behaviour of reading state when the menu opens or an export starts. It also keeps the exporter from holding stale pointers. The constructor takes a separate QObject parent, so the window still owns the exporter. The friend line in TForm1 can then go.

Edge cases follow from this. The movie may now be null, so ShowMenu has to disable export when source.movie is missing, and StartExport has to return early. The video path is empty when no filter graph exists. TForm1's constructor has to build the lambda and the host. In the implementation, the Main.h, FrameLabel and VideoService includes give way to what is really used. Tests should build an exporter on a bare widget, pane and status bar. They should check that the menu hides export while running and disables it without a playable movie, and that showing the bar calls relayout.